Every grid that declares its designed columns does it the same way. It builds a local struct array of field, caption and width, then runs a hand-written loop that turns each row into a GridColumn. Inside that loop it uses field-name comparisons to attach formats, footers or value text. The price-history panel is one of these. The boilerplate is repeated across forms, which makes per-column tweaks hard to read and easy to get wrong. Column definitions should be declared once as plain data, with each tweak stated directly against the column it affects.

Right now PriceHistoryPanel declares an anonymous struct with field, caption, width and a QString format. It fills that struct with eight columns, two of which take s.sPriceFmt and s.sAmountFmt. A loop builds each GridColumn, copies the format into displayFormat, and sets valueText to ownText when the field is F_Own. The client list, client manager, goods list and goods document windows all carry their own copy of this struct-and-loop pattern. Each one also carries its own set of fieldName checks.

I want a shared helper in widgets/columntable.h. It takes a braced list of field, caption and width and returns QList<GridColumn>, plus a find-by-field lookup that returns a GridColumn pointer. With that, each form lists its columns as data and then sets the few special cases directly. For the price history that means displayFormat on F_Price and F_Amount, and valueText on F_Own. I am deliberately not adding a format slot to the helper's rows. Only some forms need one, and setting it afterwards keeps the table the same shape everywhere. Conditional columns, such as F_JHcode in the goods lines, become a removeIf after the list is built.

The catch is that the find helper returns a pointer that the code then dereferences. If a field name is misspelled or removed, that is a null dereference rather than a silent skip. So the names passed to the lookup have to match the table exactly. A test should check that the resulting columns keep the same order, captions and widths. It should also confirm the formats land on F_Price and F_Amount, and that F_Own carries ownText.